The PRM output file is opened with "UNKNOWN", so an existing file is rewritten in place and write or close failures go unnoticed. The result can be a truncated or stale file in a run that still reports success. The file should start empty on every run. A failed write should stop the run and name the file and the reason. A failed last line or close should be reported and should make the run exit with status 1.

Today prm_open opens its file formatted with status "UNKNOWN". An existing file is only rewound, not emptied, and if it may not be written it is opened for reading, so later writes fail. The header comment says nothing about what happens when a write fails. The unit layer now accepts "REPLACE": it empties the file at the open and fails the open with the system's reason when the file cannot be written. The GFF, CSV and .out opens in PARFIL and PARGFF already move to "REPLACE". The PRM file should do the same instead of truncating it by hand. A failed open still goes through FAILUR.

Each line should be checked and flushed as it is written, and the first failure should be fatal with the file name and the reason. After that, nothing more is written. A failure in prm_close cannot simply abort, because the close-down is already under way. So prm_close reports it at severity 3 and the run exits with status 1 once the close-down finishes. Tests should cover three things. A longer old file must be emptied. A read-only file must fail the open. A failed write must produce the message naming the file, and a failed close must still give exit status 1.